Baking a grade into a 3D lookup table decodes the same lattice values over and over, once per node for every transform. Baking should decode each lattice axis once and pass the decoded values to the transforms. The baked tables must stay bit-for-bit identical to what per-colour application gives.

Right now MatchTransform::apply takes an sRGB colour and converts it straight to Oklab. The decode back to linear happens inside that one call. Inside a table bake the lattice values repeat along every axis, so the pipeline decodes the same few values again at each node. I am splitting the match transform so that apply decodes and then hands off to a function working on linear input. A run entry point then takes colours whose decoding is already done. The pipeline's makeLUT decodes each axis once and feeds rows in short runs. I could have cached inside apply itself, but that would put state into a const, concurrently called transform.

The risk is a silent drift. If the run path reached different floats than apply, baked tables would no longer match the live preview. So the test for this file has to compare the two with ASSERT_EQ, not a tolerance. It covers seeded colours plus one value outside the unit cube, {-0.2, 1.2, 0.5}, so negative and over-one inputs still agree. The look transform and the LUT probably need the same bit-for-bit check.